A large answer to an invoke call, such as a listing with many thousands of records, can cut the loopback page off. Everything bound for the page waits in its stream's queue. When too much waits unsent, the stream treats the page as gone and closes it, so one big reply is enough to drop the connection. Even when it fits, the whole reply sits in memory at once. Large answers and events should reach the page piece by piece, as fast as it reads. A page that really stops reading should still be dropped.

Today `PageStream` holds a `std::deque<std::string>` of ready event-stream frames. `send(std::string)` adds each frame's size to `queued_bytes_`, and over the limit it calls `close()` because the page is not reading. `write_next` writes `queue_.front()` as a chunk. The completion handler subtracts that front's size and pops it, so the front must stay in place for the whole write. An answer arrives as frames pushed all at once. A big one therefore either trips the unsent limit or holds its full framed text in the queue until written.

Raising the limit is the wrong fix. It would let a page that never reads keep much more memory before being dropped. Instead the stream can take a sequence of scripts and frame the next one only when the previous write has finished. I'll make the queue hold items, each either a ready frame or a shared `ScriptSequence`. `write_next` then loops over the queue. A plain frame is moved into a new `writing_frame_` and popped right away, with its size remembered as `counted`. A sequence yields its next script through `event_stream_frame`, and is popped only once it runs dry, so empty sequences are skipped. The handler subtracts `counted`, which is zero for sequence pieces, and swaps `writing_frame_` with an empty string so a large piece's capacity is released. Sequences never touch `queued_bytes_`, so only single frames count toward the limit. The per-write timer still closes a stalled page, so a page that stops reading mid-sequence is still dropped. `close()` should also clear the queue, so a half-sent answer is freed when the page goes.

`LoopbackPage` needs `run_scripts`, built like `run_script`. It checks `open_`, then posts to the executor and locks the weak stream before calling `send`, so a stream that has already ended gets nothing. `PageScripts` gains this as an override, and the GTK page needs its own version. That version evaluates each script after the previous one has run, continuing even when a script throws and dropping the rest if the view is gone. The header comment on `PageStream` should describe the new rule. The code that builds answers probably needs a look, so that large replies go through a sequence.

A test should have a handler answer with a generated vector of records, taking the count from the call's args and including non-ASCII paths. It should read the stream chunk by chunk, running each script through a bridge reader, until the reply arrives whole. It should check that the records match and that the stream is still open.